A controller can pair with the device only if the person has its QR code payload or manual pairing code. Today neither is available: the log is kept free of both the passcode and the onboarding payload, and the settings file holds only the secrets. The device should print both codes in its log on their own lines, once per start, with the passcode still never shown. It should also record them as `qrcode=` and `manualcode=` lines in its settings file. That file must stay readable only by its owner, must change only when its text actually changes, and must keep the user's other lines intact.

The settings code already reads the file beside the secrets and refuses a file that is too large, with messages of the form "path: larger than N bytes". Nothing writes back into an existing file yet. I need a writer that takes a small table of key/value pairs (`qrcode`, `manualcode`) and merges them into the text that is there. The service calls it at start-up, once the codes are derived from the passcode, discriminator, vendor and product.

The merge keeps every other line as it stands, including comments and CRLF endings. A key already present has its value replaced in place. A key that is absent is appended at the end in table order. So "passcode=20202021\nmanualcode=9\n" becomes "passcode=20202021\nmanualcode=123\nqrcode=MT:X\n". If the merged text equals the current text, I leave the file alone. It is read at every start, and rewriting it each time for nothing would be pointless churn.

When the text does change, I want a whole new file rather than an in-place overwrite. I write a temporary file beside it with mode 0600, because the passcode and salt live there, then rename it over the old path. A torn write then never leaves half a settings file. This also explains why the test checks for a new inode and a mode of 0600 even when the old file was 0644. If anything fails, the temporary file must be removed so that no `matter_setup.txt.*` file is left in the directory.

The refusals each leave the file untouched and set a plain error:
- A missing file gives "missing". This writer does not create one; writing the defaults is a separate path.
- A symbolic link gives "a symbolic link, not a file". I check it before replacing anything, so a rename never silently swaps the link for a regular file.
- If the merged text would exceed the settings text limit, the error reads "would be larger than 512 bytes" and the existing bytes stay exactly as they were.
Any read failure also counts as failure rather than overwriting blind.

The test should cover these points:
- missing-file refusal and its message;
- the merge result, the new inode and the 0600 mode;
- no new inode on a second identical call;
- the oversize refusal with the original contents still intact;
- the symlink refusal;
- no stray temporary files afterwards.

The service and end-to-end tests change with it. They now expect exactly one "QR code payload: MT:" line per start, while the passcode stays out of the log.